When loading history, the store remembers a file's bytes and stamp as soon as the file is read, before the contents have been decoded or checked. If the records file turns out to be malformed, with an invalid or unfinished record or a duplicate id, the load fails, but the store still treats that file as known. A later write could then rely on contents that were rejected. A file should count as known only once its contents have been accepted, and a failed load should leave nothing remembered from it.

Today `read` takes the `KnownFile` itself. It clears the stamp and then, if the file's stamp is the same before and after the read, copies the bytes into `known.bytes` and sets `known.stamp`. `load` passes `memory.records` and `memory.active` straight in, so both are filled before `decodeLines` or `decodeArray` run and before the `check` calls on validity, `endedAt`, and id uniqueness. If any of those throw, the memory says the file is known with exactly those bytes. The write path probably relies on that stamp to decide whether the file on disk is still the one it saw, so it needs a look.

I'll have `read` hand back only the stamp in an `optional<FileStamp>` out-parameter, and leave remembering to the caller. `load` resets both stamps at the start, so a throw leaves nothing half-remembered from an earlier load. It commits the active file right after `decodeArray` succeeds, and the records file only after the validity and duplicate-id checks pass. A small `remember` helper moves the data in only when a stamp exists, which also saves the copy the old code made. Keeping `KnownFile` in `read` and undoing it on failure would need cleanup on every throw path, which is easy to get wrong. The declaration and its comment change to match, and any other callers of `read` need checking.

One edge case: if records fail the checks after the active file decoded, the active file stays remembered. That seems fine, since its contents were accepted. Tests should load a records file with a duplicate id or an unfinished record and confirm that load throws and that no records stamp stays known. They should also confirm that a clean load remembers both files, and that a file replaced during the read is not remembered.